The dataset class carries too much: building and running the insert, update and delete statements for a single row sits in the same class as fetching, buffering and the change log. The row-writing routine reports its results through two out-parameters, and the row re-fetch takes four positional booleans, which are easy to pass in the wrong order. I want row writing and deleting separated from the dataset and given clearer call signatures. Every statement sent, every lock, savepoint and rollback, and every error raised must stay as it is now, for both direct posts and cached updates.

Today `TOracleDataSet::WriteRecord` does several jobs. It picks the writable data columns in select-list order and decides which ones to include: non-empty values on insert, changed values on update, and the sequence column when the server fills it. It returns early when nothing is written or when cached updates only log; in that case it commits if the mode is lmLockImmediate, the row is not an insert and cached updates are off. Otherwise it locks or sets a lockpoint, offers the apply handler, builds the statement line by line through `AddLine`, runs it and recovers the ROWID. It reports back through `new_rowid` and `have_rowid` next to a bool return. `DeleteRow` follows the same pattern for deletes. Both repeat the same savepoint-rollback-then-translate catch blocks.

The cause is mostly the signatures. `FetchRecord(true, true, false, false, stored)` tells a reader nothing, and it is called that way from `InternalEdit`, `InternalDelete`, the write path and the after-post re-read. The `written`/`have_rowid` pair also lets callers read a rowid that was never set. So I'm moving the write and delete paths into a `writer_` member with `Write` and `Delete`. `Write` returns a `RowWriteResult` that holds `sent` and an optional `rowid`. `FetchRecord` takes an options struct with designated fields `lock`, `check`, `refresh` and `all_fields`, so a call names only the flags it turns on. That depends on the fields being declared in that order and defaulting to false. The line helper becomes a shared `AddSqlLine`, because both `AddRowCondition` here and the moved writer need it.

I considered keeping the methods on the dataset and only swapping the out-parameters for a struct. That would leave the class just as large, though, and the writer still has to reach `DMLQuery`, `OfferApply`, `AddRowCondition` and the lockpoint calls, so it will probably need access to the dataset. The record store gets `SetRowId` and `Blobs` accessors at the same time. The open-coded "create the BlobList if null, then assign" in `InternalInsertUpdate` and `ReAddLoggedInsert` then becomes one call, and `Blobs` must keep creating the list when it is missing.

Edge cases to preserve: an update with no changed columns returns "not sent" with no rowid. An insert without unique fields takes its rowid from the returning clause under OCI8, or else from `q.RowId()`. An insert keyed by unique fields fetches its rowid only when `rowid_index_ >= 0`. A delete that has neither unique fields nor a rowid throws before running any SQL. When `RowsProcessed() == 0`, 'U' or 'D' is raised with SRecordDeleted. The delete rollback still also requires `locking_mode_ != lmNone`. In `InternalInsertUpdate`, the re-read must key off `written.sent`, and the rowid goes onto the target only when present. The cached-delete fetch must keep lock equal to lmLockImmediate and check true.

Beyond this file, `ApplyEntry` switches to `writer_.Delete(..., true)` and `writer_.Write`, and must use `sent` for queueing the re-read and `rowid` for restamping both the shown record and the logged insert. The store type changes to the new row store at open. Change-log entries need a `SetRowId` of their own. The `FetchRecord` definition moves to the new signature, and every caller needs rechecking so that no flag flips during the conversion.

Tests should pin down the exact SQL text for insert, update and delete, including the CRLF line breaks that `AddSqlLine` must still append. They should also cover the rowid reported for each insert path, and the rule that a no-op update or a cached post sends nothing. Finally, a failing statement should roll back to the lockpoint and surface the translated 'I', 'U' or 'D' error, and a cached ApplyUpdates should leave the same rowids on records and log entries as before.